The rating prompt keeps count of launches and days, and those counts start again with each new version, but it never asks for a rating. Once enough days and uses have passed it should show the "Rate Strombel" alert with three buttons: decline, rate, remind later. Rating should open the store's review page. Declining or rating should end the questions for that version, and "remind me later" should hold them off for a while. Nothing should be asked when no network route exists. Significant events also need their own count. All of this must be testable against loopback rather than real hosts.

Today RatingPrompt counts uses on a background serial queue and keeps its counters in the user defaults. It resets them when kCurrentVersion changes, which the existing ANewVersionStartsTheCountsAgain test covers. Nothing turns those counts into a question for the user. The header only describes counting, so I need to extend it with three things: an alert interface the screens can implement, a delegate for the answers, and a set of services that gathers everything the prompt needs from outside (main loop, alert, URL opener, reachability flags, check URL, network thread, store URL, and the bundle folder holding the texts).

I want the surroundings injected, not hard-wired, and addresses are the main reason. The program checks a real page and opens a real store page, but tests have to point both at a LoopbackSocialNetwork. That way I can assert that the check GET actually reached "/rating-check" and that the opened URL is the viewContentsUserReviews page under the configured store URL. Reachability is injected as a function returning optional flags. When it returns nothing, the prompt should log "Error. Could not recover network reachability flags" to the console and ask nothing. The use must still be counted, and the test checks that the count reaches 6 after six launches. Reachable together with connection-required must not ask. A transient connection, as the test sets it, does ask.

The launch helper advances a fake clock by a number of days, counts a use with canPrompt true, waits for the queue, and then runs the loop's pending work, because the alert shows on the main loop. With the program's configuration, four launches two days apart must not ask. The fifth launch, after eight days, does. The test checks the title "Rate Strombel", the start of the message, and the button order "No, Thanks", "Rate Strombel", "Remind me later". After a version reset, six uses half a day apart must still ask nothing, because five days have not passed. "Remind me later" records the current time as kReminderRequestDate. One day later and then 1.9 further days must stay silent, and another 0.2 days must ask again.

Pressing the rate button opens the store page, marks the current version as rated, and stops the questions even ten days on. If I clear that flag and decline instead, userHasDeclinedToRate must be true and the questions must stay away. I also need an edge case around resigning active. While the alert is visible, another counted use must not stack a second alert. hideRatingAlert must take the alert down without recording a decline, a rating or a reminder, so the next counted use can ask again.

Significant events need their own counter, kept apart from uses and enabled by setting significantEventsUntilPrompt. Version reset must also work when a new version is first seen through an event rather than a use. The event counter then starts at 1, the use count at 0, and the first-use date stays 0. That keeps the two counters from leaking into each other.

Texts come from the bundle. The prompt should still show something readable when the localized strings are missing, so a lookup with no entry should return its key. I'm pointing the bundle at an empty temp directory and expecting "Rate Strombel" and "No, Thanks" to come back unchanged. A custom "remind later" title set by the caller must replace the last button. The console sink has to be restorable, which is why the test resets it afterwards. The build will need RATING_PROMPT_BUNDLE_DIR defined for the tests.